The peer layer's periodic work always runs at its built-in intervals. This covers the route probe round, route expiry, dropping silent peer tunnels, and the pass of direct probes to configured peer addresses. Tests and lab nodes running in network namespaces therefore have to wait out full production intervals before routes appear, expire or get dropped. The intervals should be configurable when the peer plugin is created, so test nodes can shorten them while normal use keeps today's defaults.

Today `make_peer_plugin()` takes no arguments and builds a `Plugin` with no state. When a slot starts, the plugin fills in a tasks object with the sender, virtual net and group, plus the relay when the slot has data with a sender. It then spawns the route probe task and the tunnel acceptor, and, when identity and settings are present, `dynamic_peer_task` with a trailing `nullptr`. Nothing in that path lets a caller reach the timings. Whatever intervals the transport tasks use are therefore fixed by what they default to.

The transport layer already groups these values as `transport::TaskTimings` and `transport::DynamicPeerTimings`. I will bundle both into a small `PeerTimings` struct in the header. `make_peer_plugin` takes it with a `= {}` default, so every existing caller keeps the defaults and does not need touching. `Plugin` stores the value and copies `timings_.tasks` into the tasks object each time a slot starts. It passes `timings_.dynamic` as a new last argument to `dynamic_peer_task`. Doing this per plugin avoids process-wide globals, so two instances in one test can run with different intervals. The test node program then exposes the values as its millisecond options.

I still need to check that `dynamic_peer_task` accepts the extra parameter and that the route probe and acceptor tasks read their intervals from the tasks object rather than from constants. A test should start a node with short probe and expiry values, then confirm routes show up and an unconfirmed route goes within the shortened window. It should also check that the default plugin still behaves as before.